When a vehicle's position update is refused, the logged detail lists every stored position of the trip. Long trips make each refusal message grow without bound. The message should show only the most recent few positions and say how many earlier ones were omitted.

Right now invalid_update::detail() walks the whole _updates deque and writes one "Time stamp: … Offset: …" line per stored position. A vehicle keeps its positions for the entire trip, so the text, and what() too when it appends detail() for decreasing offsets, grows with the trip. I'll cap the listing with a class constant kListedUpdates of 5 in the header. I'm not filtering by time, because a fixed count keeps the line the same size no matter how long the trip runs. The header needs <cstddef> for std::size_t.

I compute left_out as size minus the cap, clamped at zero so I never underflow. When it is positive, I write a line "(N earlier updates not listed)". Then I iterate from begin() advanced by left_out, cast to ptrdiff_t. The null check on _updates stays. Exactly 5 stored positions should get no count line. A test should cover 5 positions and 200 positions. For 200 it should check the count of 195, that the last five entries appear oldest first, and that what() still equals the cause line followed by detail().